The graph display-target dialog reaches straight into the ledger model's graph target list. It reads the rows and writes each row's show flag directly. The model is being closed off so that callers stop poking its internals. The dialog should read the targets through the model's public view and hand its choices back to the model in one step. Its behaviour must stay the same: lines follow the rows, and missing categories fall back to their number.

Today frmGraphOption builds one list line per graphTargets row. It uses the category name, or the zero-padded number when the category is gone, and preselects lines whose show is 1. On accept it loops up to the smaller of the list count and the row count and sets each row's show to 1 or 0 in place. The model now exposes graphTargets() as read-only, so that in-place write no longer works. I could add a per-row setter, but one call that takes the whole selection keeps the model in charge of the change. Probably that also lets the model drop derived sums that depend on the show flags. So the dialog gathers a vector of booleans, one per list item, and passes it to SetGraphTargetsShown.

The dialog no longer clamps to the row count. That means SetGraphTargetsShown must cope with a vector whose length differs from the rows, and I still need to check that it does. The reading loops just switch to graphTargets(). The tests in displayTargets should pin that Escape leaves row 0 at 0, and that OK writes the new flags: row 0 to 1 and row 2 to 0.